When twice as many agents as a room holds are sent to a target inside it, the ones walking to their places never settle. The crowd keeps jostling them near their places, so they never stand still and are never marked done. Every agent should end up done at or near its place, the room should be full, and the doors should stay clear.

Today FollowPathBehaviour::computeForce marks an agent done only when it is inside arrivalDistance of its goal and moving slower than kStopSpeed. Agents aiming at a claimed placePoint in a packed room get pushed around one cell or less from it and never meet both conditions at once. They keep walking indefinitely. I could loosen kStopSpeed or the arrival distance, but that would change arrival for every agent, not only the crowded ones. Instead I'm having the place code decide through settleNearPlace. When the stop test fails, the agent counts progress toward its place. After it stalls, it either counts as arrived where it stands or takes a nearby free cell.

A Moved result means placeCell and placePoint have changed, so I call setTarget(pathTarget) to replan. I then take the goal from either placePoint or the current waypoint, depending on whether waypointIndex is the last one. The existing give-up branch still runs only when settling says Walking. Two other changes go with this. Places are spaced by the two radii plus a gap so that settled agents don't push each other, and the search fills the target's ground before it goes through any door. The new test should run 60 agents for 1,500 frames. From frame 1,000 every agent must be done, within one and a half radii of its place or the target, and out of every door. At the end the room must hold at least 28 agents, and a fresh claim by an agent outside must give it back its own cell.